The test that launches the program with the Fusion style and a stylesheet insists that standard error stays completely empty. That breaks under a sanitizer or another tool that writes its own diagnostics there. The test should fail only when the program itself reports an error.

Right now the test runs the program with "-platform xcb", "-style Fusion" and the look.qss stylesheet, waits for it to finish, and then compares everything on standard error against an empty QString. That is stricter than the test means to be. When the build runs under a sanitizer, the runtime can print its own notes to standard error even when the program behaves correctly, and the comparison then fails for reasons that have nothing to do with quillet.

The program's own error texts all start with "quillet:", so I can check for that prefix instead. I read standard error once into a local string and use QVERIFY2 to assert that it does not contain "quillet:". I pass the captured text as the failure message, so a real failure still shows what was printed. I could also filter out known sanitizer lines, but that list would never be complete. The remaining checks stay as they are: exit code 0, and exactly one new .eml file in the smtp folder. A short comment should note the prefix convention. I should probably also confirm that every message the program writes to standard error really uses that prefix.